Everything in the server sits in one flat namespace, corvane::service. The HTTP routing, the API handlers, the store functions and the support helpers all share it. When reading the router, you can't tell whether Id, record_access or now_seconds belongs to storage, the API layer or a utility. Nothing stops the HTTP layer from reaching into whatever it likes, either. I want each layer in its own namespace, matching its directory: http, api, store, support. Every cross-layer use should then be named explicitly, so the dependencies show up in the code. Behaviour must not change.

The router file currently opens corvane::service and calls everything unqualified. Route holds a Handler, and the route table lists health, login, me, search_patients and the rest by bare name. match builds a vector of Id. log_refusal calls authenticate, record_access, AccessEntry, now_seconds and AccessAction::refused. answer_route catches ApiError and PoolBusy and turns replies into wire text with to_wire. All of this works only because every layer is poured into the same namespace. The includes already say where things live (api/json_io.h, http/responses.h), but the namespace hides that.

The fix is to put this file and its header into corvane::http and qualify every name that belongs to another layer. The handler type, the handlers, Service, ApiRequest, Reply, ApiError, authenticate and to_wire become api::. Id, PoolBusy, record_access, AccessEntry and AccessAction become store::. now_seconds becomes support::. Names that are truly HTTP's own stay bare: RequestFacts, Outcome, error_answer and message_for_status. I'm relying on those being declared in http/responses.h and in the matching header, which I'm moving to http too. I'm choosing explicit qualification over using-directives inside http. A blanket `using namespace corvane::api` would bring back exactly the ambiguity this work is meant to remove. Qualified names also make the HTTP→api→store dependency readable at each call site.

This is a rename across the project, not a change local to this file. The header's declarations of RequestFacts, Outcome, run_route and refuse_request move to corvane::http. Outcome's stream member becomes api::StreamJob. The auth handlers (login, logout, health) move into corvane::api and spell out their calls: support::now_seconds, support::sha256_hex, support::new_token, support::canonical_invite_code, store::Transaction, store::insert_token, store::record_audit. The demo-filling tool replaces `using namespace corvane::service` with `using namespace corvane` and writes store:: and support:: on each call. Every other caller of run_route or refuse_request, most likely the server loop, has to switch to http::. I still need to go through the remaining translation units and move each one into the namespace its directory names.

The logic has to stay exactly as it is. match still accepts only digits, and a number too long for store::Id still throws a 404 ApiError rather than falling through to other routes. HEAD still maps to GET. The signed-in check still throws 401 with the same message. PoolBusy still maps to 503 and other exceptions to 500. log_refusal still skips non-4xx statuses, 429, and paths outside /api/. The catch-all `catch (...)` block only gets reformatted onto one line. The Route array must stay constexpr. It can, because api::Handler is a function-pointer type just as before and the handlers only changed namespace, not kind. One thing to watch: ADL (argument-dependent lookup) still finds an unqualified call in the namespace of its arguments' types, such as an api::Service or a store::Connection. Any call I miss will either still resolve that way or show up as a compile error, not a silent behaviour change, which is the outcome I want.

Outside the code, the error strings and status codes exposed to clients stay the same, since only the spellings of names change.

For tests, the existing route tests should pass unchanged apart from their own namespace qualifiers. They should confirm that each route in the table still answers under its method and pattern. They should cover an oversized id returning 404, HEAD being served by a GET route, a missing or expired token returning 401, and refused 4xx requests still landing in the access log while 429 does not. A build of every target, including the demo filler, is the main check that no stale unqualified name remains.